When a team is created from the dialog, the member NICs have their protocol bindings disabled before the team number is written to the registry. If creation stops partway, through a crash, a kill or a failed registry write, members can be left unbound with no team-store entry. Removing all teams with QvTeamCmd -r then cannot find them to restore them. The dialog should follow the same order as the command line, so that every member a creation touches can always be given back. A failed team-number write should also undo what it has done.

In CreateTeam, after RemoveMemberVlans, the code sets up a MemberRestore and loops over the members calling EnableProtocolNicBindings(guid, 0, 1). On a failure it restores and reports the unbinding error, and on success it advances restore.unbound. Only after the loop does it allocate the team number, call SaveMemberEntries and write QV_SET_TEAM_NUMBER. If that write fails, it returns fail(kNumberNotWritten) without restoring anything, so the members stay unbound. Worse, there is a window between the bindings changing and the team number reaching the registry. A process that dies inside that window leaves members changed but unrecorded in the team store, which is what removing all teams relies on.

The fix is to reorder. I allocate the team number, save the member entries into restore, and write the team number before touching any binding. That matches the command line's order. At every point after a binding changes, the member then has a registry entry that QvTeamCmd -r can use. If the write fails, no binding has changed yet, so I call RestoreMembers(team, restore) with restore.unbound still at zero and fail with kNumberNotWritten. I could instead have kept the order and only added a restore on the write failure. That would fix the visible leak but not the crash window, and the crash window is the real reason to reorder. kNumberNotWritten is also moved among the earlier messages, ahead of the lock and unbinding texts. Its text stays exactly as it is.

Some edge cases need checking. RestoreMembers must handle a restore that has saved entries but unbound == 0. It has to put back whatever SaveMemberEntries recorded, probably the unassigned-list state, and must not try to rebind anything. The unbinding-failure path inside the loop already restores and should still work, since restore now carries the saved entries from the start. I also need to confirm that the rollback on a later installation failure still removes the team-number entry it now writes earlier. AllocateTeamNumber is called from the same inputs as before, so the chosen number should not change.

A test should do three things. First, force WriteIntoTeamRegistry to fail and assert that no EnableProtocolNicBindings call happened, that members are back in the unassigned list, and that the error shown is kNumberNotWritten. Second, fail unbinding on the second member and assert that the first member is rebound and the entries are restored. Third, check the order of calls: the registry write comes before the first unbinding.